The tick benchmark's "engine allocs/tick" figure does not measure what we want. The physics engine now takes its memory through its own allocator, and the benchmark counts engine allocations in a separate way of its own. What matters for performance is how often that allocator falls back to the system heap, so that is what the figure should report. If the benchmark is ever run while the engine's allocations are not being counted, it must fail visibly. Silently reporting zero would make a regression look like an improvement.

Today runGame reads engineAllocationCount() from the bench's own EngineAllocations header at the first and last timed iteration. It divides the difference by the ticks to get engine allocs/tick. That counter probably hooks the engine's allocation entry points on its own. Now the game's physics world installs the engine heap through a first member, heap_, that calls useEngineHeap() before any engine object is built. That leaves two allocators with different ideas of an "allocation". The bench should read the same counter the engine heap keeps, sim::game::engine::engineHeapAllocations(). Then the figure means "blocks taken from the system heap", and small requests served from slabs do not count. I am updating the header comment to say so and dropping the old include.

The risk is a figure that reads zero because counting is not in effect. That could happen if the heap was never installed or the build routes btAlignedAlloc elsewhere, and it would look like a perfect result. So after startGame I probe once. I take the count, allocate and free a 1 << 20 byte block with btAlignedAlloc at alignment 16, and require the count to have gone up by exactly one. A block that large should be too big for any slab and go straight to the system heap. If that assumption about slab sizes ever changes, the probe has to grow with it. On failure I call SkipWithError and return before the timed loop, so no numbers are reported. The probe runs after the game starts because the heap is installed while the world is being built.

The probe's own allocation happens before engineFirst is sampled, so it does not skew the per-tick figure. Any other bench still using the old header probably needs a look. A run with the heap installed should pass the probe and report engine allocs/tick. A build that bypasses the heap should skip with the error message.